Whenever the file list rereads the folder it is already showing, for example on a refresh or after a command has worked on some files, the user's selection is lost. The same files should stay selected after the reread, so the user can see what was just worked on.

Today FolderListChange always rebuilds the model with SetContents(ReadFolder(...)) for frame_.SelectedFolder(). Whatever rows were picked are dropped, even when the folder has not changed. The view already keeps its own scroll position, so the selection is the part to fix. I want to preserve it only when the model's current folder equals the folder being read. A switch to another folder should still start with nothing selected. Matching by row index would break when files are added or removed, so I capture SelectedPaths() before the reread. After SetContents I map those paths back with a new helper, SelectionOf, which marks each row whose PathOf is in a set of the wanted paths, and I apply the result through frame_.SelectRows.

Paths that have disappeared simply go unmatched. An empty pick skips the SelectRows call entirely. The helper needs a declaration next to SelectedPaths and an unordered_set include. A test should fill a folder with many files, pick one, scroll to the bottom and trigger FListRefresh. It should then check that the scrollbar value is unchanged and that SelectedPaths still returns just that file.